The C++ sources and tests do not follow one formatting style. Some short function bodies sit on one line and others are spread over several. Some guarded `if` statements keep their one-statement body on the same line and others push it to the next. Lambda braces open in different places, and long initializer lists and argument lists wrap in different ways. Review diffs fill up with whitespace noise. The wanted outcome is that every source and test file follows one agreed layout consistently and that behaviour stays exactly the same.

Right now the layout depends on who wrote each piece. In the environment tests, `OnServiceAdded` on the recorder is a one-liner while `OnServiceRemoved` right beside it uses a full block. Helpers like `Text` and `RenderFrame::From` are written on one line. Guards such as `if (!removeOnAdded.empty())` and `if (kind != 1)` put a single statement on the following line. Lambdas in the event tests open their brace on the same line. Long `Journal expected{...}` lists are bin-packed up to the right margin.

The style I want is the reverse of most of that. Function bodies always go on their own lines, even when they are short. A one-statement `if` body without an else stays on the same line as its condition. Lambda bodies open their brace on a new line. Long braced lists break into aligned columns, and trailing comments line up. The `env.AddListener(Zubo::MakeDelegate<...>(...))` call in the churn test goes over the column limit, so it wraps after the opening parenthesis.

I could fix only the files I touch, or only new code, but then the tree stays mixed. Every later edit to an old file would drag in unrelated reformatting. Running the formatter over the whole tree in one dedicated pass makes later runs no-ops and keeps future review diffs about logic only. That is why this file changes together with the environment implementation, the event queue and listener code, `RenderFrame`, and the event producer tests. All of them get the same treatment at the same time, and any remaining sources probably need the same pass.

The risk is small but real, so I check that only whitespace and line breaks move. Tokens, string literals and comment text must stay the same. I pay most attention to the expected journals, such as the one ending in "kind1(a,) present" and the one containing "z.SetEnvironment(null)". Their entries get realigned into columns, so I confirm each list keeps its entries in the same order with nothing dropped. The one-line guards in `Environment::SetService`, `RemoveService`, `FindService` and `GetServiceName` must keep their exact conditions. So must the comments next to them, such as the note that a removal started from inside its own callbacks is left to the outer call.

No new test is needed, because nothing observable changes. The existing suite has to pass without edits to any expectation: registration order, removal during registration, listener churn during a broadcast, and the event-producer cases. I also want a second formatter run over the result to change nothing. That shows the configuration and the code agree, and it is probably worth wiring into a format check.